The diagram paint benchmarks, analog and digital, are hard-coded to run five repetitions and to report only aggregates. That fixed setup slows runs and hides individual results. The benchmarks should run with library defaults, so repetitions and reporting can be chosen from the command line when needed.

Right now both BENCHMARK_CAPTURE registrations of BM_DiagramPaint, the analog variant (false) and the digital variant (true), set Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). Baking these into the registration means every run, including a quick local check or a CI smoke run, pays for five repetitions and only ever prints the mean, median and stddev rows. Anyone who wants a single fast pass or the per-repetition numbers can't get them. Since Google Benchmark already offers flags for repetitions and aggregate-only reporting, it seems better to let callers choose than to keep a per-benchmark override.

I'll keep Unit(benchmark::kMicrosecond) so the output stays readable and comparable, and drop only the repetition and reporting settings on both captures so the two stay consistent. I can't tell from here whether any script or CI job depends on the aggregate rows appearing by default. That needs a check, and such a job would now have to pass the repetition flags itself. No behaviour is being tested; it is enough that the benchmark builds and runs one pass per variant by default.